Key dispatch in the edit control looks key bindings up in a separate key-command table instead of the editor's central command registry. Bindings registered or changed there therefore are not what keystrokes trigger, and both sources can drift apart. Keystrokes should resolve against the single registry.

Right now TCustomKsEdit::KeyDown hands *FKeyCommands to keyDispatch_.KeyDown, along with the key, the shift state and a layout built from FMultiline and FRightAlignedText. So keystroke resolution depends on that separate object, while commands probably live in FCommandCenter. Any binding that is registered through the command center would not reach the dispatcher unless the two are kept in sync by hand. I want the dispatcher fed from FCommandCenter directly so there is one source of truth. The chord handling, meaning the check of ChordPending before and after the call and the call to DropKeyText so that chord keys type nothing, stays as it is.

This only compiles if the dispatcher's KeyDown accepts the command-center type. I still need to check its signature and any other places that pass FKeyCommands, such as menu shortcut display, and decide whether FKeyCommands can be retired. A test should cover a binding added via the command center firing on keypress, plus a two-key chord like Ctrl+K then 3 still setting a bookmark without inserting text.